The stress tests for the main window carry their own copy of the helper that records error messages instead of showing them. The form tests carry a near-identical copy that records captions as well. The stress tests also fake a machine short of memory through a test-only setter on the main window, which production code has no use for. I want the press to be driven with its inputs, free memory included, given per press, so the window loses that hook. I also want one shared recording helper, so both test files check errors the same way.

Right now this stress test file defines a local TRecordedForm. It installs an error display that pushes each message's text into Shown, shows the window in its constructor, and presses GO after filling NEdit and REdit. The form tests define a second TRecordedForm that records caption and text pairs. For the hostile N cases, the test calls F.Form.SetMemorySource with a lambda returning the configured byte count, presses, and then resets it with nullptr. That only works because TForm1 keeps an FMemorySource member and consults it in its AvailableMemory override. It is a seam that exists purely for tests and lives on the production window.

The window is being reshaped. The press now reads its input once, into a TPressInput, through PressInput(). It then runs through RunPress, and GOButtonClick is just RunPress(PressInput()). That makes the memory seam unnecessary. For a hostile N, I set NEdit's text, take PressInput(), and overwrite its AvailableMemory with C.Available when the case has one. Then I time only RunPress(Input). The timing still covers the whole press with its error path, as the old Press call did. The reset afterwards disappears because nothing stateful was changed on the form. ExpectNextPressWorks then goes through a normal Press and real system memory, as before.

I could keep SetMemorySource and merely move the helper. But that leaves a hook on TForm1 that the other files no longer need, and it leaks state between presses if a test forgets the reset. Passing the value in per press keeps the override local to the one call under test. I keep going through RunPress rather than calling GOPress directly because RunPress is what catches the exceptions and shows the message. That is exactly what these tests check: that exactly C.Message is shown and that the image stays unchanged.

For the helper I include the shared RecordedForm.h and delete the local struct. The form tests now read Shown as plain strings and read captions from a separate Captions list. That fits this file, which only ever compared text. One thing needs a look: the local version called Form.show() in its constructor, while the form tests call F.Form.show() themselves. I must check whether the shared helper shows the window, or whether these stress tests need an explicit show before the first press. The maximized-window reasoning in the hostile N test depends on it. I am also adding window/ErrorBox.h. This file exercises the error box with huge messages, and the include probably has to be named here now that the local helper no longer pulls it in indirectly. I should confirm that.

The images are taken as Before = F.Form.Image(), without .copy(). In RareError the image becomes a value rather than a const reference. Image() probably now returns by value, so a reference would either dangle or offer nothing. I should verify the accessor's return type. If it still returns a reference, the later presses would change what Before sees, and the EXPECT_NE and EXPECT_EQ comparisons would become meaningless.

What the tests must still pin down: each hostile N shows exactly its one message and leaves the image equal to Before. This holds both with the injected free memory and without it. The next ordinary press draws without any new message. Paste and the rare errors keep their current expectations.